On a sorting station, captures taken while the server was unreachable sit in a local queue. If the server later refuses some of them, for example because their batch no longer exists, they are set aside. Today the app's status line only tells the operator to go run `voltaryn-cli queue`. Nothing in the sorting window shows what is waiting or why something was refused, and nothing lets the operator try again. The window should list the queue with each capture's state and the server's reason. It should let the operator save that list in the same form as `queue export`, and it should send the set-aside captures again once the cause is fixed.

The store thread already drains the offline queue on its timer. When something changes it reports a one-line status built by StoreStatus::Text. That text ends with "see `voltaryn-cli queue`" whenever captures are set aside. So an operator at the station has to leave the app and use the CLI just to learn which captures were refused and why. The CLI builds its queue rows with a private QueuedRecord helper, so the only description of a queued capture as a row lives inside the CLI.

The need is a Queue window reachable from the sorting tile. I'll add a "Queue…" button next to Report that emits queueRequested. The controller answers it with a modal QueueDialog that runs against the same StoreThread and dialog service. StoreStatus::Text gets a parameter naming where the queue is read. The CLI keeps its default, and StoreThread passes tr("Queue…") so the status line points at the new window. For the export, I don't want the dialog to grow its own column list that could drift from `queue export`. I'll move the row fields into a shared QueuedFieldsOf in the store layer. The CLI turns those fields into a Record with RecordOf, and the dialog uses the same fields for its table and its CSV. The other choice was to shell out to the CLI or copy the field list, and both are more fragile than one shared definition.

The dialog must not touch the database on the GUI thread. It reads the queue through StoreThread::Run and refreshes after Retry. Retry should only be enabled while something is set aside, and it should end up with an empty table. The summary line has two jobs: it counts "waiting for the server" and "set aside", and when both are zero it says plainly that nothing waits. Export goes through the injected dialog service for the file name, so tests can script it.

On edge cases: if the queue is empty, the table is empty and Retry is disabled. If the server is still down, a retry probably leaves the captures queued rather than losing them. That behaviour belongs to the store and still needs a look. If the batch is still missing, the captures should come back set aside with the reason again. ShowQueue does nothing if the window or the store is gone.

The existing Postgres test of the store thread needs a QApplication instead of a QCoreApplication now that widgets are built. With two tests in the binary, that application has to be a single static instance. I'll pull database creation and capture building into small helpers so both tests share them.

The new test should reach the set-aside state for real. It creates the batch, stops the server, records two captures that must be queued, starts the server, deletes the batches with psql, and flushes, expecting zero sent. Then it opens the dialog on a fresh StoreThread over the same queue file. It checks that there are two rows and the summary "0 waiting for the server, 2 set aside". It checks that the state column reads "Set aside" and that the reason mentions the missing batch "lot". It checks that the exported header matches the `queue export` columns exactly and that the rows start with "lot,,". Finally it recreates the batch through the thread, clicks Retry, and expects an empty table, the "Nothing waits" summary, and Retry disabled.